Several driver tests hand-build the same 32-byte system-state IPC message and publish it through their own ad-hoc client, each slightly differently. The tests should instead share one way to publish a scene state, so they stay short, consistent and easy to keep in step with the message format.

In the setup-handlers test, the check that other requests are answered while a setup request waits creates its own CIPCMessageClient with ID 0x310000. It waits up to five seconds for the hub, then fills a tagIPC_MESSAGE_ITEM by hand. The item has a 32-byte payload with byte 0 set to 2, message ID 0x300001, receiver -1 and sender 0x310000. The coordination and self-update tests repeat the same pattern with their own publishers and payload builders.

The driver fixture now owns a publisher, which is released in TearDown, and offers Publish together with a SystemState builder. So here I replace the whole block with a single Publish(SystemState(2)) wrapped in ASSERT_TRUE. The other tests pass the message ID as ipc_msg::kSystemState, and I assume that has the same value as the literal 0x300001. It is probably worth checking that the constant really matches. The sender also changes, from 0x310000 to whatever the shared publisher uses, which in the other tests was -1. The service should not care about the sender, but I would confirm that. The test must still show that IsFreeScene turns false and that message 0xF000F is never answered while the request waits.